The update and settings code logs straight through SDL's logging calls, repeating SDL_LOG_CATEGORY_APPLICATION and pulling SDL headers into files that otherwise have nothing to do with SDL. I want these files to log through the project's own logging layer. Messages, severities and behaviour stay exactly as they are, so the update code no longer depends on SDL just to write a line of log.

In SpaceCheck::HasRoom, when the free-space query fails I warn and return true. When available is below BytesNeeded(downloadBytes, downloadCount) I log an error giving the needed and free byte counts cast to unsigned long long, and return false. Both calls go through SDL_LogWarn and SDL_LogError with the application category, so <SDL_log.h> is included here. Renamer, FileList, SettingsMerge and Settings::ApplyPendingUpdate use the same pattern. I switch them all together to base::LogWarn, base::LogError and base::LogInfo from base/Log.hpp, so no file keeps a stray SDL include.

The wrappers drop the category argument but take the same printf-style format and arguments. The format strings and casts stay unchanged, so the output text should match. I still need to check that the wrappers really map to the same severities and keep printf format checking, because %llu with the explicit casts depends on that. A test can pin down HasRoom's return values with a stubbed query: true when the query reports an error, true when available equals needed, and false when it falls short.